The live grabber-frame flat-field correction relies on the compiler to vectorise one loop, so how fast it runs, and on which instructions, is left to chance. On processors with wide vector units it should use them on purpose, picking the best one the machine has when it runs. It must also give exactly the same bytes whichever path runs, and stay within one level of the reference correction. That has to hold for gains near the limit, darks with fractions of a level, odd row tails and padded rows, and when correcting in place.

Today correctGrabberFrame runs a single plain loop. Per byte it keeps a dark in 1/256 of an 8-bit level (fastDark_) and a 4.12 gain (fastGain_). It shifts the input up by 8, subtracts the dark with a floor at 0, keeps the high 16 bits of the product with the gain, and rounds the sixteenths off to a byte clamped at 255. The comment hopes the compiler turns this into vector code. Nothing makes sure it does, and nothing lets a test check that a vector version agrees with the scalar one.

I am writing explicit kernels with x86 intrinsics, AVX-512 and AVX2 behind an __x86_64__ guard, plus the plain loop. correctGrabberFrame picks the first one the processor supports. To keep every step in 16-bit lanes without branches, I change the tables. One byte holds the dark's whole levels. One 16-bit word holds the gain in its top 12 bits and the dark's sixteenths of a level in its low 4. The kernel forms (in − dark) in sixteenths, saturating at 0, scales by 16, multiplies by the gain and keeps the high half. The result is in sixteenths, rounded and saturated at 255. That is five bytes of memory a sample counting the frame byte, so the vector loops stay memory-light. A branchy auto-vectorised loop would leave me with no control over which instructions run.

Dispatching at run time means a CI machine with AVX-512 would never exercise the AVX2 or plain code. So the header gets liveKernels(), which lists the kernels this processor can run with "plain" last, and correctGrabberFrameWith(kernel, …), which runs a named one. It returns false for a name not in that list, and still for mismatched sizes. make() has to fill fastDarkLevels_ and fastWord_ in place of the old tables, and the header comments change to match.

The test has to push into the corners where packing could lose precision. I use a width of 257, so BGR rows of 771 bytes pad to 772 and each row ends with a tail after the last whole vector. Darks run up to about 33 levels with random fractions. The flat falls off as 40000/(1+0.004x²) above the dark, which drives the gain toward its limit at the right edge. The input walks through every level. Every listed kernel must produce the same bytes as "plain", and an unknown name such as "sse9" must be refused. An in-place call of correctGrabberFrame must equal plain too. Against correct() the worst difference must be at most 1. I also count the samples that are neither 0 nor 255, requiring more than w*h of them, so the one-level check is not met trivially by clamped output.

Alongside this, the multi-view window's frozen snapshots should be corrected like live frames when the correction is on. I leave that, and the 16-bit scale-bar work, to their own tests. Here I only pin down that the fast path is exact across kernels and accurate against the reference.